The comment describing QueryToggleEnabled is stranded far below its declaration, sitting just above the IsToggleEnabled documentation with nothing under it. Readers of the header meet the exported function with no explanation. The explanation should sit where the function is declared.

Near the top of the namespace, QueryToggleEnabled is declared as an exported function right after the forward declarations of ToggleInfo and Toggle. Its explanation lives much further down, after the Toggle class body and its answersInline member. That text says it runs the whole query out of line, marks the toggle queried, serves as IsToggleEnabled's fallback, and can be called directly by a client that cannot compile the inline path. Down there it is orphaned: it documents no nearby declaration and reads as if it belonged to the IsToggleEnabled comment that follows.

I'm moving that text onto the declaration and rewrapping it, dropping the redundant "QueryToggleEnabled is" lead-in. I'm not repeating it near IsToggleEnabled, because its own comment already covers that function. This is comment-only, so behaviour and the exported interface stay the same and nothing needs a new test. A normal build is enough to confirm the header still compiles cleanly.